Today the host sizes its thread pool far above the core count (at least 64 threads, more on bigger machines). Nothing limits how many image conversions run at once or how much memory they take. A burst of cache misses can therefore start many large decodes together and run the machine out of memory. I want conversions admitted against a slot count and a memory budget, with a short bounded queue that has a wait limit. Operators should be able to set these with `--conversions`, `--conversion-memory`, `--queue` and `--queue-wait`, with sensible automatic defaults. The loop threads should simply follow the core count.

Right now `default_thread_count` inflates the pool: 1 and 4 cores both give 64, 8 gives 128 and 256 gives 256. In effect the thread count is the only bound on concurrent conversions. That bound is set by a rough guess at blocking, not by CPU or memory. Once an admission gate (`conversion_admission`, fed by `admission_limits`) holds conversion concurrency and memory, the front loop no longer needs extra threads. So `default_thread_count` returns the core count, and 1 when `hardware_concurrency` reports 0. `serve` then caps `most_threads` from loop threads plus slots plus queue length plus a fixed margin. This stops a flood of misses from starting threads without end.

For the options, 0 in `host_options` means "choose automatically", so users may not pass an explicit `--conversions 0` or `--conversion-memory 0`. `default_conversion_count` follows the cores, with a floor of 1. `default_conversion_memory` takes a quarter of physical memory, or 1 GiB when the size is unknown (0). `--conversion-memory` is a plain byte count, so "1G" must be rejected rather than half-parsed. The field must be 64-bit, because values such as 123456789012 exceed 32 bits. `--queue` defaults to 64 and may be 0, which means no waiting. It rejects negatives and anything above 1024. `--queue-wait` is whole seconds, defaulting to 10. The refusal enum and the metrics need the new causes (queue full, queue wait, memory), and `request_handler` needs the admission object.

The options test should pin the defaults and a full parse with large memory and queue 0. It should check each bad value, including 1025 and the "1G" suffix. It should confirm the usage text lists all four options. I search for "--queue " with a trailing space so that "--queue-wait" does not satisfy it. It should also cover both default helpers, including their zero inputs. An end-to-end test that refuses an oversized source with 422 belongs with the startup tests.